When an ISO datetime string cannot be parsed, the conversion code raises its ValueError through a hand-rolled two-step sequence that sets the Python error and then throws. I want this raise to use the project's shared way of raising ValueError, so error handling stays uniform and less error-prone.

Right now convert_datetime_iso_to_standard calls match on the pattern. When the result is None, it builds a message from "无法解析时间格式: " plus the input string, calls PyErr_SetObject with PyExc_ValueError, and then throws py::error_already_set. Writing that pair by hand at each raise site is verbose and fragile, because forgetting the throw, or throwing without setting the error, breaks the handling. I plan to replace it with a single raise_value_error call that takes the same concatenated py::str. I still need to check that this helper exists and is reachable from this file, or add it to shared code, and confirm that it never returns, so control cannot fall through to the groups call on a None match.

Behaviour should stay exactly the same. The error type is still ValueError and the message text is the same. A test should pass a string the pattern does not match and assert that ValueError is raised with that message, including the original input. A matching string should still come back as "Y-M-D h:m:s" built from the six groups.